Zoomed out on drawings with long, finely chorded curves, the view repaints slowly. Each vertex is mapped to the screen and considered in turn, even when tens of thousands of them fall into a handful of pixels, and an entity smaller than a pixel still has every path walked. Painting at a far zoom should cost roughly what is visible, not what is stored. Hairlines must still land on the same pixels, or within one pixel of them. Far-off coordinates must not overflow when converted to pixel cells. The painting code should also be usable from more than one thread at once.

Today the raster fast path in paintPath handles solid hairlines that are not recoloured or dashed, at most one pixel wide, with no dash long enough to show. For each vertex it calls view.toScreen, takes std::floor of both coordinates, casts them to int, and skips the vertex if it lands in the same cell as the last drawn one. Otherwise it calls rasterLine, which takes the QImage and fetches bits() and bytesPerLine() on every call. All of that is per vertex. A dense curve is chorded at a fixed fraction of the entity's size, so zoomed out almost every vertex is skipped, yet each still pays for the transform, the floor and the cast. The cast itself is also unguarded: a vertex far off screen can produce a double that does not fit in an int.

I want to remove work at three levels. First, I fetch the pixel pointer, stride and size once per picture into a small Raster value and pass it down, so rasterLine no longer touches the QImage. Second, I write the transform inline as x*k + ox and oy - y*k, with ox and oy taken from the view's size and centre. A vertex that falls in the same pixel as the previous one, or in one of its eight neighbours, and lies on the image just has its own pixel set. The Bresenham line between them could only cover those two pixels anyway. Setting the same pixel twice is cheaper than a branch that cannot be predicted. I convert cells through a helper that clamps to ±1e9 before truncating and then corrects toward floor, which fixes the overflow. Third, and this matters most, I reduce the vertex count before painting.

For that reduction I keep, per entity, a coarser copy of its paths for a scale band. The band is ilogb of the pixel size, and the cell is 2^(band-1), so it stays finer than a pixel over the whole band. Each path keeps its two ends and every vertex that leaves the cell of the last one kept. The copy is stored as floats relative to the extent's minimum, with a start index for every item so that labels keep their slots. Rather than simplifying in world coordinates on every repaint, this is computed once and reused until the band changes. It is skipped when there are fewer than 8 vertices, when the kept count is more than two thirds of the total, or when extent·2^-20 exceeds the cell, because float precision would then blur the result. The band is still recorded in those cases so the attempt is not repeated. paintPicture drops the coarse copy if it does not fit the current band.

Some edge cases need care. A path with a single vertex must still leave a dot, and a closed path must join back to its true first vertex, not to the vertex last drawn. Off-image neighbours fall through to rasterLine, which clips them. The non-raster QPainter path stays as it was. I also add paintAsDot: when an entity's extent is under a pixel in both directions and its first path would take the raster route, a single pixel at the centre of the extent in that path's colour is enough.

The view side has to change with this. Its cache entry has to hold the extent, the vertex count and the coarse copy; paintPicture takes the coarse copy as an argument, and paintPath takes the raster and the coarse copy. Since nothing here touches shared state beyond the target image, the view can probably split painting across threads, each with its own layer.

The test should compare a dense wave plus a sparse zigzag painted exactly and coarsely, and require no stray pixel in either direction. It should also check that scaleBand(1.0) is 0 and scaleBand(0.3) is -2, that fits accepts the band and rejects band+1, that all 20 zigzag corners survive, and that a sparse picture and one far from the origin both stay exact.